When a host sets saved sessions or factory programs one after another and renders blocks straight away, as in a batch render or export where the message thread never gets to run, the restored patterns should be heard from the very next block. With its own transport, the plugin should also run at the tempo of the pattern that plays. Today this hand-over is only checked when the message loop runs around each block. We need a check that the audio thread's side stays free of allocation and locking without the message loop, and that every restored pattern actually sounds.

The allocation-trap harness models each block as a Step. messagesFirst already lets a block come before the message thread has run. After the block, though, it always does one of two things: it runs the message loop for waitMilliseconds if that is positive, and otherwise it calls orbo::test::runPendingMessages. So no existing trap test can describe a host that never lets the message thread run between blocks, and work that quietly waits on a posted update on the message thread would go unnoticed. I'll add a messagesAfter flag to Step, defaulting to true so every existing test keeps its behaviour. When waitMilliseconds is zero, the pending messages run only if the flag is set. A positive wait still runs the loop regardless.

The new test builds 200 steps of odd block sizes with both flags off. Sessions 0 to 3 are set at every 25th block up to block 100. From block 100 on, programs 9 and 12 alternate, so the last one set is 12. The first half renders on the host's transport. For the second half I turn syncTransportWithHost off and start the manual play head. What the test must pin down is threefold. Neither half allocates or locks on the audio thread. The restored patterns produce all four drum notes, 36, 38, 40 and 41. The manual play head ends at 130 bpm, the tempo of the last program, H Banger 1, with a peak above 0.01 showing sound was produced.

This only holds if replaceState finishes compiling and publishing the restored records before it returns. It also needs the audio thread to restart pass counts and take the playing record's tempo itself, rather than waiting on the message thread. The sequencer and state tests probably need to follow suit: the tempo is checked after a block rather than after the loop, and a switch is heard before the loop runs.